During a processing cycle over many documents, the log ("Logboek") and the packet view ("LP") are updated once for every line or packet. Each update appends to or resets the text widget right away, so the window repaints and scrolls thousands of times and the UI bogs down. The views should catch up only a few times a second. A single change after a quiet spell should still appear immediately, and nothing written may be lost.

Right now PlainTextLog::appendLine calls appendPlainText once per line, and PlainTextPacket::setText calls setPlainText every time. Every call lays out the document, scrolls, and schedules a repaint. That is the cost during a large cycle, because those calls come from the working code once per document. I want a small helper shared by both views. It takes an apply callback and runs it at most once per 100 ms interval. If nothing has been applied within the interval, it applies at once. Otherwise a single-shot QTimer fires at the end of the interval. While the timer runs, further changes only set a pending flag. Each view keeps its own backlog. The log keeps a QStringList that it joins with newlines into one appendPlainText call, so that is one layout and one scroll. The packet view keeps an optional QString, because only the latest text matters.

There are edge cases. replaceText has to drop any unshown lines and flush before it calls setPlainText, or a later timer would append stale lines after the replacement. A flush with nothing pending must be a no-op. I'm also exposing flush() on both views so that the window, or tests, can force the view current, for example at the end of a cycle. Whether the window calls it still needs a look. Tests that read the log or LP text right after work should wait or flush. They should also check that a burst of lines arrives complete and in order.